When a block has an odd channel out, the lone channel's tone filters run one way with SSE2 and another way with AVX2. The SSE2 path keeps its own pairs of coefficients and its own loop, and the AVX2 path can decline a series shape and drop back to SSE2. That makes two layouts to keep correct and in step. I want a single way of laying a lone channel's series across vector lanes, used by both instruction sets. AVX2 should accept every series of two or more filters. Output must stay bit-identical to running the filters one after another in double precision.

Today the two-halves SSE2 path works like this. `pairHalvesOfSeries` packs the series into `loneChannelPairs`, and each `CoefficientPair` holds a filter from the first half in one lane and the matching filter from the second half in the other. `simd::filterOneChannel` walks those pairs. The AVX2 path works differently. `layOutSeriesInLanes` fills a `LoneChannelLanes` with four lanes, and `statesInLanesOf` caches where the channel's states live, keyed by `loneChannelStatesFor`. `filterLoneChannelAvx2` returns false for any shape it has no loop for, and then the SSE2 pairs run instead. So there are two coefficient layouts, two state schemes and a silent fallback, all for the same job.

The cause is that `LoneChannelLanes` is fixed at four lanes, with a maximum of three filters per lane. Nothing can be shared with a two-lane vector. I'll make it a template on the lane count and derive `maximumFiltersPerLane` from the longest series, which is 9. With two lanes that gives five filters per lane, the same depth as the old halves. The pipelined parts loop, where each part runs `partsApart` samples behind the one before it, then only needs to be written once over the vector vocabularies. It goes in a shared header that the AVX2 translation unit can also include, and SSE2 instantiates it with `SseDoubles`. Another option would be to keep the pairs for SSE2 and only remove the AVX2 fallback. That still leaves two layouts to test and reason about, so I prefer to share.

In the bank, I'll wrap the layout, the cached states and the channel they belong to in a small `LoneChannelSeries<lanes>`. I'll keep one for SSE lanes and one for AVX2 lanes, and lay out both in `chooseSeries` where the coefficients change. `layOut` has to reset `statesFor` to `noChannel` so that a new series never reuses stale pointers. I'll add a static_assert that `numFilters` equals `longestToneSeries` to tie the constant to the table. `filterLoneChannel` then branches on length and instruction set. A series of zero or one filter has no second part to run beside it, so it goes to `filterOneChannel`, which no longer takes pairs. `filterLoneChannelAvx2` becomes void and requires at least two filters.

Some cases need care. Lanes beyond the last part have null state pointers and pass-through steps, and they must be read as zero and never written. A block shorter than the last part's lag still has to fill and drain within itself. The states cache must be found again whenever the series or the channel changes. The class comment that says "two halves" needs rewording to say two parts. The AVX2 source, `filterOneChannel`'s signature and every caller of the old `CoefficientPair` probably need updating too.

Tests should compare the lone-channel output bit for bit against the filters run one after another. They should cover every series length from zero to nine, including the tone groups' lengths of 4, 5, 8 and 9, under both SSE2 and AVX2. They should carry state across consecutive blocks, switch the lone channel between blocks, change the amounts mid-stream and use very short blocks. A NaN injected into one block should leave the next block filtering normally.